Today every design is read within the classic program's limits: species and sample counts are capped when the tables are read, and `build_design` rejects any design needing more than 200 dummy variables in all. That suits `morvenak prepare`, which writes the classic files. But `morvenak run` should be able to analyse larger designs through the library, so reading a design must not enforce these caps there. The run still needs a way to tell whether a design lies within the classic limits. Three factors stay the limit for both commands.

Right now `check_coding` compares the total of dummy variables over all factors against the global `max_dummies` constant and throws `tools::beyond_limits` past it. `read_design` passes `max_species` and `max_objects` straight to `read_table`. So any caller that builds a design gets the classic caps, whether it writes classic files or not. That is why the run command cannot take a big design.

I'd rather not add a separate unchecked build path. Instead the limits become a parameter. `check_coding` takes `max_dummies` as an argument, with 0 meaning no limit, so the test becomes `max_dummies > 0 && total > max_dummies`. `DesignOptions` gains a `max_dummies` field that defaults to the classic value, so existing callers and tests keep today's behaviour. `read_design` takes a limits value holding objects, species and dummies, and forwards it both to `read_table` and to the options. The prepare command passes the classic limits explicitly. The other checks, at least two levels for the main factor and nested factors having strictly more dummies than their parent, stay as they are.

The run command also has to decide whether a design fits the classic program or must go through the library. So `Design` gets a `dummies()` total, and there is a `within` predicate that treats a 0 limit as unbounded. The run command's own use of this probably still needs wiring where the analysis is chosen.

A test should build the 201-dummy design with the limit set to 0. It should check that `dummies()` is 201, that the design is outside the classic limits and inside no limits, and that a small design lies within the classic ones. The existing error message for the limited case must stay unchanged.